The dev-sim server tests cover a healthy plant and seeded packet loss, but nothing checks what happens when the plant disappears and comes back. We need coverage showing that when the simulated plant stops, the server reports an error state and marks its values bad, and that once the same plant returns on the same ports, the server logs in again and reads current values.

The existing ServerDevSim tests boot a plant, run until all values match PlantValues(), and in the loss case check that retries occurred. None of them take the plant away. I want a test that first reaches a converged state, then records the login and data ports from sim_ and stops it. After that I wait until either IO().IOState is isError or the project's NetState is nsError, and I expect the first VarItem's quality to be 0, so the outage is visibly reported rather than stale values being left as good. Recovery depends on the plant coming back where the server expects it. The plant file probably assigns ports dynamically, so I reread kPlant, override servers.loginPort and servers.dataPort with the recorded ports, and write the result into a fresh directory using testenv::FreshDir and WriteFile.

Then I start a second DevSimRunner from that file and wait, with a longer timeout than the initial convergence, for AllCurrent(expected) again. The longer timeout allows for the server's backoff before it logs in afresh. The failure message prints IO().IOState to make a stuck reconnect easy to diagnose. Whether the server's reconnect path actually clears the error and re-logs in still needs checking in the IO code if the test fails.